Several test files each carry their own copy of the same helpers. One opens a throwaway SQLite connection to run a single statement and read back the first value, and others run the program headless. These copies drift, for example in whether a busy timeout is set. We want one shared implementation that every test uses.

In this test file, a local `sql(path, statement)` in the anonymous namespace adds a QSQLITE connection named "probe". It opens the given path, executes the statement and returns the first column of the first row. It then removes the connection after the database handle goes out of scope. The command-line tests have near-identical member versions, and some of those also set QSQLITE_BUSY_TIMEOUT=5000. Those tests are moving onto shared helpers in support/program.h. This file needs a path-taking probe, so I include a shared support/sqlprobe.h and bind `sql` to its `sqlValue` instead of keeping a private copy.

Keeping the name `sql` as an alias means none of the call sites in this file change. That is less churn than renaming every call. I still need to check that `sqlValue` has the same (path, statement) signature and keeps the scoped-handle-then-removeDatabase order. Otherwise Qt warns about a connection still in use. I also need to check whether it applies a busy timeout, which would change behaviour here slightly. The existing assertions should keep passing unchanged. Once nothing here uses the Qt SQL includes directly, they can probably go.